When `zvtadm system add` gets a bad value, such as no password option or a value no system could have, the error is reported like a failed change instead of a usage error, and only after the configuration store has been opened. Bad command-line values should exit with the usage code before anything is touched. Also, `--json` failures should carry the library's return code where there is one.

Today the `add` callback sets the name and goes straight to `store()`. Any problem with the given values comes back later from the store as an ordinary failure, so a script cannot tell a mistyped command from a store that refused the change. I want a check at the top of the callback, before `store()`. First, refuse when both `password_file` and `password_environment` are empty. Then run `client::SystemConfigStore::Check(*c)`, which returns a message string that is empty when the values are fine. Either failure goes to `context->Fail(kExitUsage, ...)`. This matches what the host commands now do with their `check` hook. I still need to confirm that `Check` exists and covers the same rules the store applies when it writes.

Separately, `Fail` gains an optional `return_code` argument, and `remove` should pass `rc` so that the `--json` output includes `return_code`. A test should pin four things: `add` without either password option exits `kExitUsage` and leaves no system stored; an invalid value exits `kExitUsage`; `remove` of an unknown system reports `return_code` in the JSON; and a usage error's JSON has no `return_code`.